Merging the waiting ("late") points into TNodeList is slower than it should be. Every comparison during the sort and the merge calls PointKey() on both points again, so each key is recomputed many times for large batches. The merge should compute each key only once per point while keeping the same ordering. Within a key, late points stay latest-first and go ahead of any listed points with that key. This matters because MergeLate runs on a hot path.

Today MergeLate reverses the late vector and then stable-sorts it with a comparator that calls PointKey() on both sides. The merge loop then calls PointKey() again on the current late point and on Items[i] at every step. The stable sort alone makes O(n log n) key computations, and the merge adds roughly two per output element. If PointKey() does real work or touches the point's memory, that is the main cost.

My plan is to build a small vector of (key, point) pairs once, reading late back to front. That keeps the "equal keys latest first" order that the old reverse gave, and stable_sort on the cached key keeps it. Afterwards I clear late, which the old code probably did elsewhere or implicitly. Whether callers depend on late being empty afterwards still needs a look. In the merge, I cache the key of the current listed item and only recompute it when i advances. The loop is guarded by Count > 0, and it breaks once i reaches Count. The existing tail loops then copy the leftovers. The `<=` comparison stays, so late points with a key equal to a listed point's key still go before it.

Edge cases: an empty list (Count == 0) skips straight to copying keyed. All late keys larger than every listed key means the list drains first and then hits the break. Duplicate keys on both sides must come out in the same order as before. A test should compare the output order against the old algorithm on mixed batches with ties, and should also check the total count and the room sizing.